The messages the radio port probe reports, such as the radio echoing what it receives, not being a QV-R381, or giving no reply, are fixed English text. They cannot be translated. They should go through translation like the other transfer messages, so a localized build shows them in the user's language.

Right now TRadioFinder::Probe fills result.detail with QStringLiteral text in three places, each with the port path substituted for %1. These are the echo verdict, the wrong-radio verdict, and the fallback when no radio answered and no detail is set yet. A QStringLiteral is never seen by lupdate or the translator, so these lines stay English. That holds even as the rest of the transfer code moves to translatable text.

The probe does not derive from QObject, so tr() is not available. I am using QCoreApplication::translate with the same "Transfer" context that the read, write, protocol and engine messages use, so all of these end up in one translation group. The %1 placeholder stays inside the source string and .arg(path) stays outside, so translators can move the path around in the sentence. The outcome values assigned next to each detail do not change. This file probably needs a QCoreApplication include, like the others are getting. A test should check that, with no translator loaded, each of the three details still reads exactly as before with the path substituted, and that the lupdate output lists them under "Transfer".